Converting a text in the single-text window is slow when the text runs to many megabytes. The window builds its result through the general word-per-line rule, and that path is no faster on processors that could do more per step. What is wanted is a text form of the rule that gives exactly the same result as the existing rule on every input, and that uses the processor's wider instructions where they exist. It matters because users paste large texts, and the conversion should keep up with the text box, which already stays quick at those sizes.

Today SingleTextWindow::startConverting calls WordsToLines on the input box's text and shows that result. The tests check WordsToLines against a table of cases that cut only at spaces and drop empty pieces. They also check that the UTF-8 forms, fed either a QStringView or the UTF-8 bytes, give StringToUTF8 of the text result on random texts, some of them up to about three million characters. I mean to add a separate text form, WordsToLinesText, and switch the window over to it. The other forms stay as they are. WordsToLines remains the reference, because it is the one the UTF-8 forms are already held to.

The new form looks for spaces in blocks of 64 units, with a scalar path and an AVX2 path. Both have to give byte-for-byte the same result as WordsToLines. So I add the new function next to the old one in the fixed case table. In the random test, I run it at each level through limitSimdLevel, over SimdLevel::Scalar and SimdLevel::Avx2, and compare it with WordsToLines before the UTF-8 checks. The comment in the test says "as far as the processor has them". I take that to mean the limit only lowers the level and never raises it past what the processor has. I should check that in SimdLevel.h.

The existing alphabet is dense with spaces, CR, LF, tabs, é, € and no-break spaces. With it, almost no word reaches past a 64-unit block, so the case where a word runs on across block edges would barely be tested. I am turning the single alphabet into two. Every third round (round % 3 == 2) draws from a second alphabet: one space plus letters, digits and é. Words from it will often run well beyond 64 units. Drawing characters now goes through a QStringView indexed with random.bounded(alphabet.size()), which drops the old "size minus one" for the string literal's terminator.

The new form must still treat a no-break space, tab, CR and LF exactly as the reference does, and inputs of length 0, 1 and 2 must come out the same. The short rounds of under 200 characters cover those tails shorter than a block. The lone 'x' placed in the middle keeps its part. One thing to watch: the test leaves the SIMD level limited to Avx2 after the loop. That should be harmless, but I should confirm it does not leak into later tests.